The kernel's dispatch can say whether a point layout carries a given attribute, but it cannot say which attribute is a coordinate or which axis it belongs to. Callers need this to apply scale and offset to X, Y and Z only. Attributes 1, 2 and 3 should map to 'X', 'Y' and 'Z'; every other number, including those outside the table, should yield no axis.

The existing test walks every kind from 0 to 8 and every attribute number. It checks layout_carries against a simple rule: attributes 1 through 13 exist, GPS time (13) is missing on formats 0 and 2, and kind 0 has no records. Nothing in the dispatch names the coordinate attributes today. Any caller that has to treat X, Y and Z specially probably hard-codes 1, 2 and 3 itself. I want one query, attribute_axis, that returns the axis letter, or 0 when the attribute has none. It lives next to layout_carries so the attribute table stays the single source of truth.

The test should pin the whole range from 0 to 14, not just the three coordinates. Attribute 0 and attribute 14 lie just outside the valid 1–13 table, and they must return 0 like the non-coordinate attributes do. A small expected array indexed by attribute keeps this exhaustive. I'll also extend the test's comment to state that only the coordinates have an axis.